The layout checker has no way to judge a file against its own layout, because it cannot reduce SQL text to a single-line form. It also treats [ and ] as plain one-byte tokens rather than brackets. Bracketed groups such as array subscripts should be grouped like parentheses. A flattened form is needed that keeps literals intact and keeps -- comments from running into the code that follows.

Today the tokenizer gives [ and ] the kind Other, so bracket pairs never form groups, while ( and ) come out as Open and Close. I will map [ to Open and ] to Close in the lexer and update the comments on the enum. Because Open and Close then cover both bracket types, the group finder has to match a ] only with a [ and a ) only with a (.

I also need a function that turns any text into a single line for the as-written comparison. It should copy every token's bytes exactly, so literals that contain newlines survive. It collapses whitespace between tokens to one space and adds nothing where tokens touched, so "f( x )" stays unchanged. A line break is kept after every -- comment, since the code after it would otherwise become part of the comment. A break is also kept before a comment that started its own line. That needs #include <string>. Tests should cover tabs and indentation, a multi-line literal, tokens that touch, and both comment cases.